When the camera behind the live picture is gone or otherwise not simply live, the preview square just stays black, so a user cannot tell whether the camera is missing, still starting, or broken. The program should be able to supply its own wording and lettering for each camera state. That message should then appear in the square: over the picture if there is one, centred if there is none. Mirroring should apply only to a webcam facing the user, not to a scene or picture source. A square drawn in parts must never mix two frames, states or mirror settings.

Today `poll` only counts a look as done when `source_->frame()` returns an image. With a vanished camera, `shownFrame_` stays null, so the condition `counter != lastCounter_ || !shownFrame_` is true on every tick. The early return for non-live sources also waits on `shownFrame_`. `draw` then falls back to asking the source directly and quietly resets `lastCounter_`, and with no portrait it calls `View::draw` and stops. Nothing reads the source's status, and `mirrored_` is applied to any source. A scene or picture file is therefore flipped just as a webcam would be.

The root cause is that "have I looked" and "did I get a frame" are one flag. I want to split them with `looked_`. Once a look happens, whether or not it yields a frame, I record the frame, the source's `status()` and whether the picture is a mirror (`shownStatus_`, `shownMirror_`). While updating, every part of `draw` uses that one record rather than asking the source again, so strips drawn at different moments still fit together. When not updating, or before a look, `draw` reads the source's status and mirror as they are now. `setSource` and `stopUpdating` reset `looked_`, so a new source or a restart looks afresh.

The partial redraw through `markChanges` only makes sense when two frames of the same kind follow each other. That means a frame before and after, the same status, and the same mirror. If a frame appears or disappears, or the status changes, the whole view must be redrawn. The same goes for a mirror that turns on its own, for example when the webcam gives way to the scene. `markChanges` and `portraitOf` should therefore take the mirror from what was looked at, not from `mirrored_`, so the cached portrait matches the picture actually shown. `setMirrored` already marks the view for display. The equality check on statuses probably relies on an `operator==` for `CameraStatus`, which still needs a look.

The status text comes from a callback the program hands in, together with a font name. An empty result means nothing is shown, and no callback means plain black, as today. I draw text only when the status kind isn't Live. Over a picture it sits on a translucent dark band near the bottom of the top square, so the picture still shows. Without a picture it is centred in the square. I break lines at newlines first, then at spaces where a line grows wider than the square minus margins. A single word wider than that stays alone on its line rather than being cut. Text is drawn in a flipped local space, because the view is y-down and text stands upright in y-up.

Elsewhere, the camera headers move from `platform/backend/camera` to `platform/camera`, so the includes follow. The header gains the callback type, the new members and the `portraitOf` signature. The picker controller has to forward the program's wording and font to its preview, including when the preview is created later. Sources need a `status()` and `isWebcam()`, and some other code may still rely on `failureReason` and needs checking.

A test should present the picker with a camera whose status is Gone and which returns no frames. It should check that the square is fully black before any wording is set, and lit once a callback is set. The callback should receive the status with its reason intact, and taking a picture should still produce one black still without writing anything to stderr. Separate checks should confirm that mirroring flips a webcam source but leaves a plain picture source unmirrored.